When two plug-ins register an RCON command with the same name, the second one replaces the first. When either plug-in then removes the command, it disappears for both, so the plug-in that is still loaded loses a command it believes it still has. Timer removal by id has a similar issue when an id is registered twice. Duplicate registrations should stack: the newest registration answers, and each removal undoes only the most recent one.

Right now `commands_` maps each lower-case name to one `RconCallback`. `AddRconCommand` overwrites that entry, and `RemoveRconCommand` erases both it and the `commandNames_` entry. So if plug-in A loads, then B, and then B unloads, A's command is gone even though A never removed it. Timers are already kept in a vector of id/callback pairs. However, `RemoveOnTimerCallback` erases the first match, which is the oldest registration, so a later plug-in that reuses an id removes the earlier plug-in's timer. I'll make each command entry a vector used as a stack. Adding pushes onto it. Running uses `back()`, still copied so a command can unregister itself from inside its own call. Removing pops, and only when the vector becomes empty does it erase the map entry and the display name. For timers, I'll search from the end with reverse iterators and erase through `std::next(it).base()`. That way the newest matching timer goes, which mirrors the command behaviour. Removal by owner identity would be more exact, but the interface only passes a name, so last-in-first-out is the best approximation. It works only as long as plug-ins unload in reverse order, since otherwise a removal takes away the other plug-in's callback and leaves the removing plug-in's callback answering.

The header comment and the member type need to change to match. Tests should check several things. Add the same name twice, remove once, and the first callback still runs. Remove a second time and the command is gone, and a third removal returns false. A command that removes itself while running doesn't crash. Removing a duplicated timer id leaves the older timer in place.